The IdRegistry and IdPath test suites each carry their own copy of the same setup and teardown. Each copy resets the registry and installs or removes a log sink that counts lines. The two copies can drift apart, and any new registry-dependent suite would have to paste them in again. One shared test base is wanted instead.

Right now IdRegistryTest and IdPathTest both derive from ::testing::Test, and each repeats the same fixture code. SetUp calls IdRegistry::Reset, installs a SetLogSink lambda that increments a static s_logLines, and zeroes that counter. TearDown clears the sink with SetLogSink(nullptr) and resets the registry again. I'll move that into a common fixture header under the test "common" directory, next to the existing FileSystemFixture, and make both suites derive from it. IdPathTest keeps its own helpers, Own and the hex-buffer helper, and IdRegistryTest becomes an empty subclass. That keeps the existing TEST_F names intact.

The base has to expose s_logLines as protected, because tests probably assert on the log count. Its order also has to match the current code exactly: reset, then sink, then counter zeroed, and on teardown the sink is cleared before the reset. No behaviour should change, so passing the existing tests unchanged is the check.